The summary scan header has become a catch-all. Besides the scan that finds and keeps the summary records, it declares the channel plan, channel selection, chunk indexing, the Statistics cross-check, the row-range check and chunk selection. Anything that needs only one of those has to pull in all of them. The interpretation steps also cannot grow on their own, for example so that a full-file summary can check every chunk and the Statistics record to the end.

The scan header should be left with scanning only, and each interpretation step should be its own piece. Channel selection and reads must behave exactly as they do now.

Today the summary scan header holds two kinds of thing. The first is the `SummaryScan` class with its `next_request`/`feed` protocol and the records it keeps and bounds. The second is everything that interprets a finished scan. That means the `ChannelPlan` struct, `select_channel`, `index_chunks`, `check_statistics`, `check_row_number_range` and `select_chunks`. Its top comment still describes the scan as going "to the plan for one channel", and the `finished` phase is documented as the point where `select_channel` may be called. So the scan's contract is worded in terms of one of its consumers.

The need comes from the summary read. `finish` is going to run the chunk and Statistics checks to the end as audits, keep every finding, and fail only on the first finding that refuses reads. That needs chunk indexing and the Statistics check to exist as separate pieces. Each should be reachable without the single-channel plan. Keeping them as free functions next to the scan would tie the summary read, the channel plan and the scan into one header that everyone includes.

I am splitting by concern rather than just moving the block into one new "interpretation" header, which is the other obvious option. Chunk indexing goes to chunk_index.hpp, turning chunk indexes into the file's chunks and their per-channel message counts. The Statistics check goes to summary_statistics.hpp. `ChannelPlan`, `select_channel`, `check_row_number_range` and `select_chunks` go to channel_plan.hpp. The summary read already consumes indexing and statistics on its own. The channel plan builds on both, counting rows from the message index spans and then cross-checking Statistics. So the dependency direction runs plan → index/statistics → scan, and never back into the scan. A single combined header would keep forcing the summary read to see the plan.

The scan header keeps `ChunkEntry`, `ChannelEntry`, `SchemaEntry` and `KeptStatistics`, since those are what the scan keeps and the new headers build on them. `ChannelPlan` moves unchanged: same fields, same `total_rows`, chunks still "every chunk of the file, by start offset". `select_channel`'s documented error contract carries over word for word, so callers see the same codes and contexts. I rewrite the top comment and the `finished` line so the scan speaks only of what it keeps. I also add a short paragraph pointing to where a finished scan's meaning is worked out. I add `<array>` to the includes; probably something remaining in the header uses `std::array` and had been getting it only transitively, which I should confirm.

Everything that called these functions through the scan header now has to include the right new header. That includes the read path, the summary read, and any tests. The implementations move out of the scan's source file into the matching new source files. `index_chunks` and `check_statistics` may change shape there to support the audit style, which still needs a look when I write those headers. The summary read's comment already refers to select_channel's checks and its new findings, so it should stay consistent.

Tests should pin down that behaviour is unchanged across the move. Single-channel and topic/schema selection should still resolve the same ids. unknown_channel and ambiguous_channel should still fire for an empty file, several channels with no selector, and duplicate topics. Schema 0 should still fail with unsupported_mcap_layout. Overlapping chunk ranges should still give corrupt_input with chunk ordinal and file offset context. Statistics that disagree with the counts should still be refused. The row-range error text should keep its wording. Each new header should also compile on its own.